The general settings have no way to turn the undo history of file changes on or off, and no way to bound its size. The dialog should offer both options, and they should be stored with the other general settings, so users can control how much disk that history uses.

Today the General page of the settings dialog ends with the tag-cache group. That group is a checkbox plus a limit spin box, and its label and spin box are enabled only while the box is ticked. The history of changes already exists, or is being added, with settings UseWriteHistory and WriteHistoryLimit, but the dialog cannot reach them. I'll add a matching group on the same page, modelled on the cache. It gets a checkbox, a labelled spin box whose range is bounded by the minimum and maximum history-limit constants, the label set as its buddy, and UpdateEnabled wired to the toggle. Fill loads both values and Confirm stores them. Reusing the cache pattern keeps the two groups behaving the same.

In the settings-groups test, the list of keys that the general group writes must grow to include UseWriteHistory and WriteHistoryLimit. Otherwise the check that a group's write touches only its own keys would probably flag these keys. The form tests should round-trip both values through the dialog. They should also check that the limit is disabled while unchecked, and that the default and bounds match the constants.